Dragging the selection or the active channels out of the channel view builds and runs its own Qt drag inline. Other drag sources probably repeat the same steps. Object drags should start and finish in one shared way, so that pixmap, allowed actions and completion reporting behave the same everywhere.

Today StartViewDrag builds a TSDrag source, either from the selection or, failing that, with TSDrag::Create on fActiveChans with FK_Text. It then creates a QDrag on the view and wraps the source in TObjectDragData as the mime data. The pixmap comes from source->GetDragImages(). It runs exec allowing copy and move, with copy as the default. Afterwards it calls source->Finished with whether the result was anything but IgnoreAction. That sequence is generic and not specific to the channel view, so I am moving it into a shared RunObjectDrag(widget, source) helper. Once the helper exists, the QDrag and QPixmap includes are no longer needed in this file.

The helper must keep the exact semantics. It uses the view as the drag owner and the same action set and default. It must call Finished exactly once, after exec returns, with the same accepted flag. The early return when there is no source stays here, and so does the reset of fInDragging and FInLeftClick after the drag. Other places that build an object drag by hand still need a look, so they can use the helper too. A test should check that a cancelled drag reports not accepted and a completed drop reports accepted.